On the person panel, an unreadable stored birth date gets a note label placed to the right of the date picker. There is no room there, since the list beneath already shows the stored text. The panel should drop that note. It should still tell the user, through the picker itself, why the date shows unchecked and that the stored text stays unchanged until the date is edited.

Today the StoredDatePicker constructor always creates a note label on the picker's parent, at the picker's right. Keep fills it with "„…”: nem dátum, változatlan marad" when the stored text is no date. The person panel in TForm1::CreatePersonPanel lays out the picker at a fixed left with width 120. The note has no room beside it there, and the list below already shows the stored text.

So I am making the note optional through a WithNote parameter that defaults to true. Other forms, like the deposit screen, keep their note. The full explanation moves into the picker's hint, which every picker gets. When a note exists, it shrinks to "„…”: nem dátum", is sized to reach its parent's right edge, and carries the hint too. Note() becomes null without a note, so Keep must check for that before touching it. Tests should check DateTimePicker1->Hint() on the person editor and the shorter note caption on the deposit form.